The helper that bulk-fills a records store for large-store measurements no longer fits the current schema. Stores now keep a separate table of retests, maintained by triggers that fire on every inserted and deleted record. If those triggers fire during a bulk fill, every row pays for them. A store filled some other way would have no retests marked, and summaries read from it would be wrong. The fill should stay fast on both SQLite and PostgreSQL. The finished store should look exactly like a real store upgraded to this schema, with its retests marked correctly.

Today `fillStore` builds one list of statements. It drops the four record indexes, then runs a single `INSERT ... SELECT` over a generated number series to write `count` records. After that it runs `records::schema::creationStatements` for the store's dialect to rebuild what was dropped, and finally `ANALYZE` (or `VACUUM ANALYZE`). The creation statements now also create the retests table, its two indexes and the insert and delete triggers. So the fill is out of step with the schema in two ways. On a store that already has the triggers, the big insert fires the insert trigger once per row. That trigger runs two subqueries against the records table by unit and start time, and on PostgreSQL it also takes an advisory lock. With the unit index just dropped, every row is a scan, so the cost grows badly with `count`. On a fresh store the triggers only appear after the insert, so nothing in the retests table reflects the filled rows at all.

The summary query now decides "first time" purely from whether a record has a row in the retests table. The old path looked up each unit's earliest record directly. So an empty or partial retests table would quietly inflate first-pass counts in anything measured on a filled store.

I want the fill to mirror what an upgrade does. Before the insert, the retest triggers are removed along with the indexes. Then the creation statements put back indexes, table and triggers. Then the retests are marked once in a single set-based statement, `records::schema::retestMarking()`, which is the same marking an upgrade of an older store runs. This keeps one definition of "retest" in the schema code rather than a second copy in the helper. The removal statements should come from the schema as well, as a dialect-dependent list next to `retestTracking`. That matters because on PostgreSQL each trigger also has a function named after it, so dropping is not the same statement on both stores. Leaving the triggers in place and just recreating the unit index first would still pay per-row trigger work for millions of rows, which defeats the point of a bulk fill.

Because the trigger removals run before the `DROP INDEX` lines and the creation runs after, I now need the dialect in two places. So I hoist `records::dialectOf(location.kind)` into a local and reuse it in the loop. The marking is appended after the creation statements, so the retests table and its indexes already exist when it runs. Any failure still goes through the same `fail` path with the statement text.

The unit expression gives real retests to mark. For each ten values of `n`, the units are `n / 10 * 9 + least(n % 10, 8)`, so `n % 10` of 8 and 9 land on the same unit. Started times rise with `n` (`firstMs + n * spacingMs`), so the second of that pair is the later record and should end up in the retests table. No generated unit id is empty, so the triggers' `unit_id <> ''` condition never excludes a filled row. Running the fill against a store that was just created is the case where trigger removal matters least. It must still succeed when the triggers do not exist yet, so the removals need "if exists" forms. That needs checking.

A test should fill a small store and check a few things. The retests table should hold exactly the later record of each shared unit. The triggers should exist again afterwards. A summary over the filled store should give the same first-time figures as the same records written one by one through the normal insert path.